When a picture is rendered into a song, the spectrogram of the resulting mix is drawn from the whole mixed sound held in memory. A song's mix can be long, so drawing its spectrogram this way can need a great deal of memory. The spectrogram should look the same: same range, same scale, same window, same title and plot placement. But it should be drawn without first holding the whole mix.

Right now draw_view always calls spectrogram_picture on out.sound. It passes the frequency bounds, a linear flag taken from options.scale, the title, the check callback, the look built from the request and the viewer's window (a power of two from 16 to 65536, else 0), and &out.plot. For render_into_song, that means the mix must be fully in out.sound before the picture can be made, and a long song makes that expensive. The mix already sits on disk at mix_path, and a file-based spectrogram_picture_of_file now exists that reads WAV or FLAC in blocks. So the fix is to let draw_view draw from that file.

I'll give draw_view an optional path parameter that defaults to empty. That way the other callers, such as whatever draws the view for other modes, keep their current behaviour without edits. When the path is set, draw_view calls the file version with the same arguments and returns early. Otherwise it falls through to the in-memory call. I'll compute the linear flag once so both branches share it. I prefer this to having render_into_song call the file function itself, because draw_view is the one place that turns options into look and fft, and duplicating that risks the two drifting.

Whether out.sound is still filled for the mix is something I still need to check. The page may need it for playback. Also, errors from the file path go through the existing catch, which rewrites the song's scratch path to its name and strips the scratch folder from other paths, so the messages stay readable. A test should render a picture into a song and confirm that the spectrogram and plot placement match what the in-memory path gives for the same mix.